The vCard tests only check hand-written hard cases, so a person whose fields mix awkward characters could still come back changed after being written and read again. Examples are separators, backslashes, quotes, line breaks, tabs, non-Latin letters, emoji, and fragments that look like vCard syntax such as "item1." or "TYPE=". I want broad assurance, for every writer version, that any person survives a write and re-read unchanged and without problems. The only accepted change is that blanks around texts are dropped, as the address book drops them. A silent change corrupts contacts people exchange with other apps.

Today the test class has a roundTrip case fed by roundTrip_data, which supplies a VcardWriter::Version per row. It compares field by field and then as whole CardPerson values, but only over a fixed set of hard cases. Those cover the combinations someone thought of. Escaping, folding and quoting bugs usually show up only when characters combine unexpectedly, for example a backslash next to "n", a semicolon inside a type label, or a multi-byte character where a line gets folded.

I will generate many persons from a pool of troublesome fragments with a seeded QRandomGenerator and reuse roundTrip_data so every version gets the same treatment. A fixed seed keeps failures reproducible, and 400 persons give plenty of combinations at little cost. Property testing without a seed would find more over time, but a flaky, unreproducible failure is worse here. The pool includes "item1.", "TYPE=" and a literal "\n" on purpose, because the reader must not take these as groups, parameters or escapes.

The expected values have to match what the reader legitimately changes, or the comparison fails for reasons that are not bugs. Names, address and note go through trimBlanks, which probably comes from app/PersonKey.h, so that header gets included. Phone and email values and labels are trimmed. Values that end up empty are skipped, because an empty phone or email would probably not be written at all. The last name always starts with "x", so no person is nameless, since a nameless card might be dropped or reported. A date of birth is set on about half the persons. The last email drawn for a person, if kept, gets the label "home, work", which tests a comma-separated type list directly.

The test must pin down three things: zero problems, the same number of persons, and each person equal to its original in order. Alongside this, the reader gets a damage test over real samples that checks it survives without crashing and reports problem lines within the file. The two tests complement each other, one covering correct input and the other covering broken input.